The terminal player's practice times stop at minutes and seconds, so a place past the first hour of a long recording cannot be given to --from or --loop, and the messages cannot show one. It should also accept hours, minutes and seconds (1:12:30.5), refuse malformed ones with a clear reason, and print such times with hours. The status line is also wrong in several places. After a digit or seek jump it shows the tenth before the target. With --from it shows 00:00.0 until the first tick. A notice stays on screen after the next key, and it even stays on the last line when the file ends.

Today the time parser behind the console player's --from and --loop takes plain seconds (72.5) or minutes and seconds (1:12.5), and nothing else. A long rehearsal recording is the case where practice from a place matters most, and there an hour-long file cannot be addressed. The render options probably go through the same parsing, so I want one notion of a time everywhere it takes minutes: render's --from, --to, --speed-at and --position-at, and play's --from and --loop. Messages that echo a time back should also print it with hours once it reaches an hour, for example "--from 1:12:30.0 lies beyond the end of the file (0:02.0)".

The parsing has edge cases I want pinned. "59:59.5-1:00:01" is a loop from 3599.5 to 3601.0. "1:12:30.5" is 4350.5, and "0:00:07" is 7.0. Minutes of 60 or more under hours ("1:60:00") and seconds of 60 ("1:12:60") are refused, and so are four fields and an empty field ("1::30"). The full refusal text gets the longer wording that names all three forms and quotes the input. The shortest-loop rule still applies across the hour: "1:00:00-1:00:00.4" must say the loop must last at least 0.5 s.

The status-line problem is a separate cause. DrawStatus now gets its place from the dialog host and the practice session only. The dialog's bar holds the place as a fraction with 2147483647 steps of the length, and the file list keeps the length only to a millisecond. Rebuilding seconds from those two lands just under the target, and truncating to a tenth shows 0:11.9 for a jump to 0:12.0. Rounding instead of truncating would hide this, but it would also show places ahead of where playback is. The honest fix is to give DrawStatus the PlaybackEngine and read the place and the length in frames exactly. The dialog's view stays as it is. To catch the error the test file needs a length that is not a whole number of milliseconds: 480003 frames at 8 kHz, 60.000375 s, shown as 60.000 in the list. From a pause, jumps 2, 3, 6, 9 and 0, then two forward seeks, must read 00:12.0, 00:18.0, 00:36.0, 00:54.0, 00:00.0, 00:05.0 and 00:10.0, each once and in order. The final line must read "00:10.0 / 01:00.0 [###".

The same exact reading should make --from correct on the very first line. The first line must start with "00:30." and 00:00.0 must never appear. I leave the tenths open, because the converter may already have taken a little ahead of the device right after Play.

Notices have their own timer, and the next key's result must win at once. After "loop refused: shorter than 0.5 s", a fresh A mark has to show within a few redraws, well before the notice would expire. Likewise "not that far: the file ends at 0:03.0" must not be the last thing printed. When the file ends by itself inside the notice's time, the final line must show "00:03.0 / 00:03.0 [####################] x1.0000 -20.0 dB A 0:0" and end with 停止 and a cleared tail.

For the tests, a small helper splits the status stream at carriage returns into redraws, and the scripted keys wait until a seek is taken plus some quiet turns before the next jump, so they do not race the player. The refusal table also gains a case beyond a two-second file, so that the beyond-the-end message is checked with hours.